The refusal table has two rows about an absolute map that cannot be saved during a calibrated processing call. One is a name that is already taken, and the other is a map that another run is saving. Each row spells out the same setup in full: earlier settings, an absolute run, the Process call, the relative outputs that stay saved, and the message wrapping. Only the obstacle and the reason text differ. This duplication hides what each case actually tests and invites drift between them. I want the rows to state only what differs, with the same behaviour checked as before.

Right now, `EarlierAbsoluteOutputsKeptWhenTheMapFails` and `EarlierAbsoluteOutputsKeptWhileAnotherRunSavesTheMap` are full brace-initialised `RefusalRow` literals. Both setups write "earlier settings\n" to ASL.settings and call `openRun("aCBF.fmr", 4, 3, false)`. Then each plants one obstacle. The first calls `takeName("asl_aCBF.map")`. The second calls `holdLive("asl_aCBF.map.sylvane-part-eeeeee00")`. The rest of each row matches: "Process", `false`, a `kept(...)` message built from "Could not save asl_aCBF.map: " plus a reason plus `kAbsoluteKept`, `nullptr`, `kRelativeOutputs`, `{}` and `false`. The table already uses helpers like `readOnlyFolder`, `immutableEarlierMap`, `endlessMask` and `unsaved` to collapse families like this. These two rows are the odd ones out.

I'll add a helper next to `readOnlyFolder` named `absoluteMapUnsaved`. It takes the row name, the obstacle as a `std::function<void(PerfusionRefusals&)>` and the reason text. It returns the row with a setup lambda that writes the settings, opens the run and then calls the obstacle. A plain string parameter for a file name would not work, because the two obstacles use different operations: taking a name versus holding a live part file. Passing a callable keeps the helper general enough for both without adding a mode flag.

The lambda captures by value with `[=]`. That matters because the returned row outlives the helper call, so the obstacle function must be copied, not referenced. `why` is not used inside the lambda; it is read only while the message is built. The message is built eagerly inside the helper, as the old rows did. I must keep the exact message text. The old first row ended its reason with "regular file. " before `kAbsoluteKept`, and the second ended with "has ended. ". The helper inserts the single space itself, so the reasons I pass must end with the period but no trailing space. Otherwise the output would get a double space or none at all. The order of setup steps also stays the same, with the obstacle after the run is opened, in case opening the run touches those names.

Nothing outside this table should need to change. The row field order in the helper's braced return has to match `RefusalRow` exactly as the old literals did. I'll keep the comment above the helper short. It should say what the family checks: the relative outputs stay saved, and the earlier settings and absolute run are put back.

For testing, the existing rows are the test. Both should still pass unchanged, with the same names, so any pass/fail reporting by row name carries over. I'll check that the expected messages compare byte-for-byte with what the processing code emits. The spacing around the reason is the most likely thing to slip.